The interactive apodization dialog shows its own warning boxes. When a bar movement is refused, because there is no stored FID or the window cannot be computed, the dialog calls a user-interface object it was handed at construction. Tests therefore have to build a recording interface just to construct the dialog, and then read its log to learn what was said. The dialog should stop talking to the user. A refused movement should tell the caller why it was refused and whether it repeats the previous refusal. The caller should then be able to get the warning text, caption and icon and decide whether to show them. Behaviour the user sees should stay the same.

Today InteractiveApodizationDialog takes a Document and a platform::UserInterface. scrollLb and scrollGb move the bar position, then call recompute, which returns a bool. A missing FID, meaning fidCopyCount <= 0, makes recompute call refuse with kApoNoFidText and the settings key -2. In refillAndWindow, a window that is not finite, or that wipes out data that was there, calls refuse with kApoBadWindowText. The settings key there packs function, LB position and GB position into one long. refuse calls ui_.message only when the settings differ from refusedSettings_, so a held key does not stack boxes. It stores the settings and returns false. The result is that every test, including the ones that never expect a message, builds a RecordingUserInterface.

I want the dialog to report what went wrong instead of showing it. The bar methods will return a Status<ApoRefusal>, and refuse will build a Failure<ApoRefusal>. The ApoRefusal value will carry an ApoProblem, either NoFid or BadWindow, plus a repeated flag. A free function, apodizationMessage, will turn a refusal into an optional Message. It gives nullopt for a repeat, and otherwise the matching text with the caption "Interactive Apodization" and an exclamation icon. I am keeping the "said once" rule, but it moves into the data: refuse sets repeated when the settings equal refusedSettings_, and the caller takes it from there.

Another option would be to pass the message text itself inside the failure. An enum keeps the reason separate from its wording and lets tests tell the two problems apart. Holding back the repeat inside the dialog, by returning success-less silence, would not work either: the caller still needs to know the movement failed. That is why the flag rides along with the problem.

This affects more than this file. The header drops the platform/user_interface.h include and gains base/result.h and optional. The constructor becomes explicit and takes only the document. Any caller that builds the dialog, such as the window code that drives these scroll bars, probably has to pass the refusal through apodizationMessage and show the result itself. That still needs a look. The simulation tests are moving to a Messages sink in the same sweep. These tests drop the recording_ui.h include and add tuple, because the comparisons group several values into one expression.

The edge cases are about order and repeats. In the GB case, one LineLeft from thumb 1 reaches GB 0, which divides by zero and is refused. A second LineLeft is clamped at 0, so the packed settings are the same and it counts as a repeat. The test should confirm both movements failed, that gbText stays "0.00" and the data equals what it was before, that the first refusal's message text is kApoBadWindowText, and that the second has no message. In the no-FID case, LineRight then PageRight both hit the -2 key, so the second is a repeat. There I also check the whole message: the text, the caption "Interactive Apodization", the icon MessageIcon::Exclamation and the unchanged data.

The tests that used to assert ui.messages was empty now have nothing to check for that. Success is already covered by their ASSERT_TRUE on the scroll calls, since a Status converts to true on success. I also need to confirm that an OK after a refused movement still leaves the data as it was, and that a second dialog opened afterwards still shows LB 0.00 and GB 0.50.